Frame times and written frames assume MPEG-1, because only the sample-rate index travels with a file. MPEG-2 and MPEG-2.5 files therefore show wrong seconds in batch results, the CLI and the status bar, and they get mismatched silent or VBR header frames. The MPEG version should be respected everywhere.

Today a report, a batch turn and a session pass a single frequencyIndex around. Seconds are looked up in a FrameDuration table indexed by that value alone. The writer builds its frames from the bitrate and sample-rate index only, so any file with a version other than MPEG-1 gets MPEG-1 frame lengths and durations. The fix is to carry a FrameTiming, which holds the version and the rateIndex, wherever frequencyIndex used to go. I prefer that to adding a second parallel field, because every consumer needs both values together. The writer has to pick a VBR header bitrate that still reaches the 152-byte minimum for the lower-rate versions. BatchChangesNoAudio has to check every version against every rate, not just the three rate indices.

This test file builds a BatchFileReport by hand. It has to set timing with rateIndex 1, and the expected seconds text must stay as it is. The version is left at its default, probably MPEG-1, so 125 frames still read as 3 s.